The operation document dialog loads its document list and its runs list through its own private routine, which repeats the generic clear-columns, set-statement and fill sequence. Both lists should follow the project's common list-loading behaviour, so they act like the other query lists and there is only one place to maintain.

Today `LoadList` is a private member of `COperationDocumentDlg`. It calls `ClearColumns` on the `CQueryListCtrl`, then `SetStatement(statement, 3)`, then `FillFromStatement(statement)`. `OnQuery` uses it for `m_documents` with `DocumentListStatement`, and `OnDocumentClicked` uses it for `m_runs` with `DocumentRunsStatement`. The steps are not specific to this dialog, so keeping a private copy lets it drift from however the other list dialogs lay out their lists. I will call the shared `LayOutPendingList` with the same list and statement in both places, delete `LoadList`, and drop its declaration from the header.

What needs a look is whether `LayOutPendingList` does the same work as the old routine. It should clear the old columns, use the same value 3 in place of the literal, and fill the list right away rather than deferring, since its name hints at a pending fill. The guards stay as they are: an unknown kind still returns early, and `OnDocumentClicked` still checks `IsDocumentNumber`. A test should query a kind and then click a document. It should check that each list shows only the columns of its new statement, with none left from the previous one, and that the rows match.